The interactive console is tied to the serial layer. Its commands (BREAK, DTR/RTS toggles, the DTR pulse, the line display) and its start line all make direct rs232 calls on the port index held in the settings. The console also builds its own port description and does its own sleeping for the pulse. So the console works only with a tty opened through that layer. It should talk to the device through the run's port object, like the bridge does, so that any kind of port gets the same commands and the same start-line text.

Right now every command in this file that touches the device reaches it through rs232 functions on `s.port`. `show_lines` reads `RS232_GetModemLines` and tests the word against `RS232_DTR`, `RS232_RTS` and the other constants. `toggle` sets the opposite level with `RS232_SetDTR` or `RS232_SetRTS`, chosen by comparing the line to `RS232_DTR`. `pulse_dtr` lowers DTR, sleeps `kPulseMs` through a local `sleep_ms` that restarts `nanosleep` on EINTR, then raises DTR again. The `b` command calls `RS232_SendBreak(s.port, 0)`. On top of that, `port_text` formats "path at baud mode, flow control" into a static buffer for the start line and for `l`. The console therefore knows the layer's index, its constants and the settings' layout. The new port header is meant to be the one object that the bridge, the console and -r all go through, so that is the dependency to cut.

The port class already offers what the console needs. `lines()` returns a word whose bits are `kDTR`, `kRTS`, `kCTS`, `kDSR`, `kDCD` and `kRI`, with TIOCM values. `set_line(line, level)` takes kDTR or kRTS. `pulse(line, ms)` returns a `Pulse` result. `send_break()` returns 0 or -1 with errno, and `describe()` gives the same "/dev/ttyUSB0 at 115200 8N1, no flow control" text that `port_text` builds now. So `port_text` and `sleep_ms` can go, along with the includes of rs232.h and time.h. The timed wait moves into the port, which its header already says is one of the two calls allowed to wait, for a bounded time.

For the pulse, I could keep the lower-sleep-raise sequence in the console and build it from two `set_line` calls. Letting the port do it as one call is better: a kind that is not a tty can pulse its own way, and the console only maps the three outcomes to its three existing messages. Those messages still read errno, so `pulse` must leave errno set when it returns `not_lowered` or `not_raised`, which is what its header comment promises. The switch covers all three enum values and has no default, so the compiler warns if another outcome is ever added.

The same care applies to `toggle`. It reads `lines()` first, treats -1 as failure and otherwise calls `set_line` with the opposite level. The condition is unchanged: level 1 only when the read succeeded and the bit is clear. The DTR-or-RTS branch on the line value goes away because `set_line` takes the line itself. `show_lines` still reports strerror(errno) together with the description when the read fails.

Callers have to change with this. `start_console` takes a `const Port&` because it only needs `describe()`. `take_keys` and `run_command` take a mutable `Port&` next to the settings. The settings stay in the signatures because the command key, `interactive` and `show_help` still come from them. The console header has to include port.h, and whatever calls `start_console` and `take_keys`, probably main and the bridge, needs its call sites updated, which I still have to check.

A test should use a fake port. It should check that `l` prints on/off for each bit from a known word and ends with `describe()`'s text. It should check that `d` and `r` send the inverse level, and that a failing `lines()` gives "not changed". It should check that each `Pulse` outcome prints its own message with errno's text, that a failing `send_break` says "BREAK not sent", and that the start line carries `describe()` followed by the Ctrl-key hint.